The diagnostic commands only find the Push when its Live Port is named "Ableton Push 3 Live Port". On kernels before 5.13, and on devices without jack names, the port is named after the card and the port's number. The commands then report "Push Live Port not found" even though the Push is connected. They should find the Push under whichever name it has.

Today openPushNow and connectPush both call makePort with the fixed pushLivePortName. That opens a MIDIDevicePort bound by exact display name to one source and destination. When the kernel calls the Live Port something like "Ableton Push 3 MIDI 1", nothing matches. The User Port ("MIDI 2") and other devices must not match either. The port layer now takes a list of names in order of preference and binds the first one present. So I want a header helper, makePushPort, that opens the port from PushPortNames::inOrder(). That keeps the name knowledge in one place instead of in this header's constant, so I drop pushLivePortName from the header.

makePort stays for ports named exactly. Both helpers need the same handling of MIDIError: print it and end the command with 1. I probably factor that into a small local portOrEnd wrapper rather than copy it. The "not found" path in openPushNow stays as it is. Tests should cover opening the Push under its generic name and checking that it binds the right port among look-alikes.